Loading a table from a path that names a FIFO with no writer hangs, and a device like /dev/zero never finishes. A table file far larger than any real table should be refused as well. All of these should fail at once with the usual "Could not open file" error and leave the table reset.

Today `OpenFailure` finds out why a path cannot be read by calling `fopen(path, "rb")`. If that fails, it returns the system's text for `errno` through `SystemErrorText`, which relies on the `ErrorText` overloads to handle both the GNU and POSIX forms of `strerror_r`. The probe is the problem. On a FIFO with no writer, an ordinary `fopen` blocks, so merely asking why the open failed can hang the caller. Once table files are opened only when they are regular files of bounded size (probably through the new fileio `RegularFile` code), this probe is both risky and redundant. So I am deleting it, along with the `strerror_r` helpers it alone used. I am not patching it with a non-blocking open.

The declaration in the SystemPaths header and the header comment's line about "why a file cannot be opened" go too. I still need to check that nothing else calls `OpenFailure`, and whether `<cerrno>`, `<cstring>` or `<string>` are now unused in this file. The load tests should pin down the new cases: a FIFO and /dev/zero on non-Windows systems, and a sparse file one byte over `kMaxTableBytes`. Each must raise "Could not open file: <path>." without blocking.